BM25 search currently scores every posting of every query term into per-slot accumulators. The cost therefore grows with the full length of each posting list, even when only a small top-k is wanted and most documents have no chance of entering it. For common terms over large indexes, search time is dominated by work that could be skipped. The goal is exact top-k ranking that can pass over postings which cannot change the result. Scores and tie order must match a full scan, and indexing, re-indexing and moves of the index must keep whatever the ranker relies on consistent.

Today `index_document` keeps, per term, a slot-sorted `PostingList`, plus per-slot lengths, a total length and an average. On re-indexing, it first erases the document's postings for terms the new content lacks. It then appends, updates or inserts postings for known terms, and moves freshly built single-posting lists in for new terms. Lengths are written at the very end. The ranker only sees `find`, which returns the bare postings. Nothing tells it how large a term's contribution could be for any stretch of documents, so it has to touch everything.

What I want is safe-to-skip metadata kept beside each posting list. At the term level that means the largest term frequency and the smallest document length. Since BM25 rises with tf and falls with length, those two give an upper bound on the term's weight. The same pair is also needed per fixed-size block of `kBlockPostings` consecutive postings, together with the block's last slot, so a document-at-a-time reader can find the block a slot falls in and skip whole blocks. I'll expose both through a `find_with_bounds` lookup. The query side uses that to pick between a single-term block-skipping scan, block-max MaxScore, and the existing term-at-a-time path.

I could recompute bounds lazily at query time, but that rescans the postings and defeats the point. Keeping them incrementally means the strong exception guarantee of `index_document` has to hold. All growth therefore goes in the reservation phase. Every known term that might gain a posting reserves one more block, fresh terms get their one-block list prebuilt in scratch, and `bounds_`/`blocks_` reserve alongside `postings_`. The `Scratch` reset must clear and release `fresh_blocks` like its siblings. Block bounds read `lengths_`, so the length update has to move to the start of the commit phase, before any block is rebuilt. The subtraction from `total_length_` moves with it, before the slot's length is overwritten.

The edge cases are mostly about positions. An append at the tail only touches the last block, or opens a new one when the size before the push is a multiple of the block size. An in-place tf change rebuilds one block. An insert or erase in the middle shifts every later posting, so all blocks from that position to the end need recomputing. The block count changes by at most one, which stays within the reserved capacity. When a term's last posting goes, its blocks are freed and its term bounds reset. For a removal that leaves postings, term bounds are deliberately left loose: they may overstate, never understate, and correctness only needs an upper bound. A re-indexed document that got shorter still updates its own blocks through the rebuild, because its posting is rewritten for every term it keeps. Recycled term ids must get their bounds reset before widening.

The move constructor and move assignment have to carry `bounds_` and `blocks_`, or a moved-to index would pair postings with stale or empty blocks. `resolve_query` and `QueryTerm` need the blocks and bounds, and the BM25 query code probably needs a fair amount of new planning. The scorer's accumulator sizing in `prepare` likely moves into the term-at-a-time path.

Tests should check that, after arbitrary sequences of indexing and re-indexing, each term's blocks equal bounds recomputed from scratch. That includes block boundaries at multiples of `kBlockPostings`, inserts and erases mid-list, and shrinking or growing documents. Term bounds should never be tighter than the postings. Finally, ranking results for one-term, multi-term and duplicate-term queries should match a brute-force scan exactly, including tie order by slot.